Exposure sheets that end with a CR LF after their last line are not read cleanly. The end-of-file check does not see the file as finished while the trailing LF remains, so the reader probably takes one more, empty line: a phantom frame name or a blank property line. Sheet lines should be read the way the content files define them, ending at a CR with LFs ignored, and a file should end where its text ends. It should not matter whether the last line carries a trailing line break.

Today `SheetFile` offers `AtEnd`, built on `DataFileEOF`, and a `ReadLine` built on `DataFileReadLine`. `ReadFrame` asks `AtEnd` before the name, before the count and before each property, then reads. That asks "is there another byte?" rather than "is there another line?". When a sheet's last line ends in CR LF, the LF probably keeps EOF false. The next read then returns an empty string, which becomes an image name of just the folder, a count line that fails to parse, or an empty property handed to `ApplyProperty`. I also cannot be sure `DataFileReadLine` splits on CR and skips LF the way the content format expects, so relying on it is fragile.

I'll have `SheetFile` read lines itself, byte by byte through `DataFileRead`. A CR ends a line, an LF is dropped, and anything else is appended. The read reports success if it ended on a CR or collected at least one real character. A leftover lone LF, or nothing at all, then means the file is over. A final line with no line break still counts, and an empty line with its CR is still a line. The boolean form replaces `AtEnd` entirely, so the end test and the read become one step with no gap between them. I'll keep a string-returning `ReadLine` overload for any callers that only want the text.

In `ReadFrame` I'll read the name and count together and return `kEnded` if either is missing. `frame.imageFile` is then only set once both exist. The property loop stops with `kEnded` when a count promises more lines than remain, as before. Other users of `AtEnd` still need a look, since it goes away. Tests should cover a sheet ending in CR LF, a sheet ending in a bare CR, one with no trailing break, and an over-large property count. None of them should yield an extra empty frame or property.